When a cloud sync removes the category someone is editing, the editor closes with the generic "category been deleted" notice. That message should instead say clearly that the category being edited was the one deleted, so the user understands why their editing screen vanished.

Right now, when NMCategoryAddingController receives the cloud removal notification and the primaryID matches the category being edited, it shows an error toast built from the key data_category_been_deleted, and then dismisses the editor back to the category list. That key is probably shared with other places where a category disappears. So it can't speak specifically about the edit that was interrupted. Rewording the shared string would change those other places too. I'd rather give this path its own key, data_edited_category_been_deleted, and switch the toast to use it.

Every language's string table needs the new key, or the lookup falls back badly. I still need to check whether anything else uses the old key before deciding whether to keep it. The CategoryEditorTest case should pin the ProgressHud status to the new key's localized text. It should also keep asserting that nothing stays presented, no editor remains, and the category list is on top.